Player progress can still be lost in several ways. If the profile list file goes missing, gets damaged or is empty, only a profile named with the default name comes back; every other profile disappears from the game even though its file is still on disk. A failed write is forgotten: switching profiles reloads the stale file over the progress held in memory. Creating a profile over a leftover file silently overwrites it. A finished saved game is erased even when the result was never written. A kill between the profile write and the score write leaves the score table behind. None of these should lose anything.

Today `Load` reads the list and the scores. When the list is empty it calls `RecoverDefaultProfile`, which only relists a non-empty `kDefaultProfileName` file. `MakeCurrent` always loads from the store. `SaveCurrentProfile`, `mList.Save` and `mScores.Save` return a result that the callers mostly ignore. `CreateProfile` writes a fresh `Profile` over whatever file has that name. `EraseSavedGame` erases the saved game immediately. The root cause is that a failure is never remembered and disk state is treated as the truth, so any gap between memory and disk becomes lost data.

For the lost list I want to rebuild it from the folder rather than special-casing one name. The store needs a `List` of files with size and modification time. Each non-empty "<stem>.dat" is decoded through a new `ProfileList::GetNameOfStem`, which reverses the hex stem. It is filtered by `CheckNewName` so stray files with impossible names are skipped. It is read as a `Profile`, and it only counts if the name inside matches the stem. An empty file is how a deleted profile looks, so it is skipped. The candidates are sorted by modified time, then by name. Only the last `kMaxProfiles` are listed, and the older ones are logged and left on disk. The new list is saved through the tracked path.

For failed writes, retrying in the background or journaling would be heavier than needed. Instead I keep flags for the list, the scores and the current profile, plus a map of unsaved non-current profiles. `RetryUnsaved` runs at every existing write point: selecting, creating or deleting a profile, level and random results, and difficulty. When another profile becomes current while the current one is unsaved, it goes into the map. When a profile in the map becomes current again, it comes back from memory, not from disk. `SaveAll` marks everything as unsaved so that the shutdown writes everything once more. Entries for profiles that are no longer listed are dropped rather than written.

The saved game needs the same care. `EraseFinishedSavedGame` erases only if the current profile's write succeeded. Otherwise it records the name, and the pending erase runs after a later successful write of that profile. A new `SaveGame` or an explicit erase cancels the pending one. Creating a profile first keeps earlier non-empty profile and saved-game files as ".old" through a new store `KeepOld`. It also clears any pending state under that name and stashes the current profile if it is unsaved. Deleting clears the name from the map and from the pending erases. For scores, `SubmitListedTotals` runs at load and raises each listed profile's entry to its total, skipping zero totals so that an entry still appears only after a first win. `RecordLevelResult` only marks the scores dirty when `Submit` reports a change.

Elsewhere, the store's `Write` reports a failure once per file, so `ProfileList::Save` drops its own log line. The header comment needs rewriting. Callers that erase the saved game after a completed level still need a look so they switch to `EraseFinishedSavedGame`. `MemoryFileStore` needs modification times for tests.

Tests should cover the following:
- With no list and six valid profile files, the five latest are listed and the oldest is left alone.
- A file whose contents name a different profile is not listed.
- With writes failing, switch profiles, then let writes succeed; the progress reaches disk and is not reloaded stale.
- Creating a profile over an existing file produces ".old".
- A finished saved game survives until the profile's write succeeds.
- Load raises a lagging score entry.